Backups of the radio's memory already pile up in the backup folder on every read and every write, but the program gives no way to use them. A user who wants an earlier configuration back has to find the files by hand. The File menu should have an entry that lists the backups, newest first, with their kind and the radio's identity. From it the user can open one as the working document, treated like the result of a fresh read, or write its image back into the radio unchanged. That makes the backups an actual safety net and not just files on disk.

Right now reads and writes store backups through StoreBackup into app.BackupFolder, and ListBackups can enumerate them. Nothing in the main window reaches them, though. The File menu goes New, Open, Save, Save As, Exit, and kMenuTexts holds captions for those entries only. I want a "Restore from &Backup..." entry between Save As and Exit, set off by separators, with its Chinese caption added to the table. It opens a modal restore window that takes its actions from frmMain: one to open a backup and one to write its image.

Opening a backup should not be the same as File > Open. If the restored file took over CurrentFileName, a later Save would offer to overwrite the data file inside the backup folder. So the new OpenBackupDocument goes through the checked OpenDataFile path and then acts like a read. The name becomes "new.dat", Untitled is set, and Snapshot goes back to what was last saved, so IsModified stays true and leaving asks to save. It first calls StoreOpenEdits and offers the usual save question. Cancel on that question keeps the document, returns false, and the window stays open for another choice. If the backup fails to load, the previous file name comes back and DocumentOpened shows the kept document again. Child windows are closed before loading, and the undo history has to be empty afterward, the same as after New or Open.

Writing an image can't go through the normal write, because that encodes the live document. The goal here is the backup's bytes exactly. RadioCommands gets WriteImage, which does nothing while the engine is running and otherwise calls BeginImageWrite. That should give the same confirmation and identity check as a document write, then run the modal progress. On the frmMain side the image is read with ReadBackupImage, and a failure shows Msg::FileError with FailureDetail.

The tests go in the main window suite as a fixture derived from MainWindowHistory. It seeds a temporary backup folder with a Read backup made a minute ago and a Write backup made now, each built from a different random document. The restore window is modal, so the test queues a zero-delay timer before triggering the menu entry. The timer finds the active modal widget, runs the checks, and closes the window if it is still up. An "is shown" flag proves the callback actually ran.

Four things need pinning down. First, the list order: Write before Read, with the identity column reading "ZB7171K". Second, opening the older backup from a modified document. The SaveModified question has to appear, the live store has to equal what a separate fixture gets from OpenDataFile on that backup's data file, and the title has to end in "][File Name:new.dat]". The document must still be modified, undo disabled, and only the channel window open. Third, a missing folder gives an empty list with Open and Write disabled, and a Cancel answer leaves both the document and the window as they were. Fourth, writing the read backup to the simulator and saving the radio's memory. The saved memory should be kImageSize - 1 bytes, because the simulator stops short of the last byte, it should match the backup image, and the folder should then hold three backups, since the write makes one of its own.

Two unrelated formatting tidy-ups are going in at the same time: a stray blank line, and a rewrapped chooseWithKey call in the history test. I also need to include the backups, file_commands, frm_restore and QTimer headers.